The median of a one-dimensional uint64 array should match numpy.median exactly. So should the median of a boolean array. Today only int64 and float64 have a median that partitions the values themselves. Unsigned integers above the int64 range need the same treatment, because a pass through a signed or floating path can lose or misorder them. Booleans have no partition-based median at all. Getting these right keeps results bit-for-bit the same as numpy's for every dtype a user can pass.

Right now `int_median` takes only a `std::span<std::int64_t>`. It partitions with `median_positions(n, false)`, then averages the middle one or two values the way numpy's mean does: each value cast to double, summed from 0.0, and halved for even n. `float_median` repeats that same arithmetic inline on doubles after its NaN check. A uint64 column has no integer route. Values at or above 2**63 would have to be cast to int64, which wraps them, or to double, which rounds them before the partition and can merge distinct values. Booleans have nothing here either.

The plan is to pull the middle averaging out into one helper in an anonymous namespace. It takes the count and an accessor, so `float_median`, the integer medians and the boolean median all add their values identically. A templated integer median then serves both the int64 overload and a new uint64 overload, since partition is presumably already generic over element type. For booleans, partitioning is pointless. With `trues` true values among n, the sorted array holds n - trues falses and then the ones, so position k is 1.0 exactly when k >= falses. I would rather use that count than copy and partition bytes. The header needs the new overload and `bool_median` declared. The callers, such as the order-statistics code that copies a column and calls `int_median`, need to route uint64 and bool arrays here.

Tests should cover these cases:
- A uint64 array with values near 2**64 - 1, with both odd and even n, compared against numpy.
- Boolean arrays that are all false, all true, and mixed so that the middle pair straddles the false/true boundary, which should give 0.5.
- n = 1 for booleans.
- The existing float cases, including a lone -0.0 giving 0.0 and NaN propagation, which must still pass.